In the waiter report, the Stornos figure sits in the wrong place. It is printed in the middle of the page, slightly above its "Stornos" label, and not in the right-hand column where the Kassiert figure and the one above it stand. The cancellation total should line up with the other figures and sit on its label's line, so the report reads cleanly.

In ReportKellnerBericht the txtStorno field is placed at x 1140, y 1005. Its label lblStorno sits at y 1035. The other figure fields, such as txtKassiert, use x 2700 with a width of 1110 and are right-aligned. So the Stornos total starts near the label's right end, in its own column, and sits 30 units higher than its label. That looks like a simple misplacement. The fix is to move the field to x 2700, y 1035 and keep its width, height, font and Qt::AlignRight. I could make it a bezeichnung or change its alignment, but that is not needed. The field should only move, and a short comment will say why it goes there.

A layout test should check two things. The printed Stornos value should share a line with its label. Its right edge should match the Kassiert value's right edge. The field is still 1110 wide, so a long total probably still fits.